When stored calculated curves are rebuilt on load, the new column's entry in the LAS curve header shows the unit and description of the curve listed before it, e.g. RHOB's. Rebuilt curves should be labelled like committed calculated columns: no unit or data value, with the formula as the description.

RebuildCalculatedCurves adds each stored method's curve through AddCalculatedCurve. It fills the matching entry in data.Columns from ColumnFromCurve, using the sample count and null value. It never touches data.LasHeader->Curves().Lines at that column. That header line probably starts as a copy of the previous curve's line, so VSH shows RHOB's unit and description. A committed calculated column instead gets the formula as its description. I'll fix it at the place that already has the column index and the method, inside the same bounds-checked block. I'll clear Unit and Data and set Description to method->Formula. I'll wrap that block in braces and leave the existing column check as it is.

I still need to confirm that the Curves() lines line up with the column index and already have an entry there when the curve is added. The existing rebuild test should check that line 3 has Mnem "VSH", an empty unit and data, and the description "(GR-20)/100".